In the layout editor, touching a pad auditions it. If that touch turns neither the pitch wheel nor the finetune wheel, the audition keeps sounding after the finger lifts. It also keeps sounding when the editor closes while the finger is still down. An audition should end with the touch that started it, whether or not the touch turned anything, and it should also end when the editor closes under the finger. Today a plain tap on a pad can leave a tone ringing indefinitely.

Today LVEditorPad::touchBegan takes the next free voice from the pool, keeps it only through a weak_ptr, and calls tuning on it. release() calls tuningStop only in its kTurnsFinetune and kTurnsPitch branches, and only if the pad and the voice are still alive. So a touch that leaves rotationState_ at kTurnsNothing is never told to stop. The audition list sounds even without a strike, so nothing else silences it. The weak hold causes a second failure. If the pool is rebuilt while the finger is down, as may happen when the editor closes, the lock fails and tuningStop is skipped even after a wheel turn.

I could add a third branch for kTurnsNothing, but that leaves the weak-reference problem in place. Instead I'll make voice_ a shared_ptr, held from the touch's begin to its end. release() will then std::exchange it out and call tuningStop whenever a touch is held, whatever the rotation state, which also clears it for the next touch. touchBegan only takes a voice when the pad is alive, and voiceDelegate returns the held pointer directly. The header comment needs to describe the new ownership. The existing EditorPadTest that expected no release for an idle touch has to expect the "1001-pluck list" release instead.

The end-to-end test should pin both paths. One path presses and releases a touch on a pad. The other presses and then calls closeEditor with the finger still down. Each time the test checks that the tone is audible while held and that the RMS after the tail has fallen below a thousandth of the held level. It should then confirm the editor is hidden and that a late release is harmless.